When a receiving vessel is deleted in the same frame that its transfer vessel is created, the member being handed over is left outside. He sits in the transfer vessel, addressed to a vessel that no longer exists. This is a loose end, because something still refers to the deleted vessel after its frame.

The member should instead be taken aboard the receiver in its last frame and leave with it, as any crew aboard a deleted vessel does. Afterwards no transfer vessel should remain, and a new receiver docked to the same sender should still take that sender's next member.

The test ReceiverDeletedWhileItsTransferVesselWaits loads the crew scenario with 0.05 steps, waits until the walk has looked at Alpha, lets Beta's transfer vessel appear, deletes Beta and runs for two seconds. With steps that short, the walk looks at one vessel per frame. Having just visited Alpha, it visits Beta in Beta's last frame and does not reach the transfer vessel at the end of the list in that frame. Beta does not take its member. The test currently accepts this: the member waits outside and counts toward the full ScenarioCrew, VemoTBeta still exists, and the orphan only has to not block a later transfer to Gamma.

That outcome is the problem. The orphaned transfer vessel keeps a member addressed to a vessel that is gone, so any later step that trusts that address would be working from a handle of Beta's after Beta's frame. The cure I want is in the walk itself. A vessel marked for deletion still makes its post-step in that frame, and the walk looks first at vessels that are new at the end of the list. Beta then sees its transfer vessel in time and takes the member in. I considered re-addressing the orphan or letting it wait for a new receiver, but both leave a window in which someone is addressed to nothing. Taking the member aboard keeps the rule that crew aboard a deleted vessel go with it.

Walk order changes elsewhere too. The slice now goes down the list and the first member is walked last, and a vessel takes every member in its airlock in one step. The other tests that encode the old order need their expectations adjusted, so I will probably have to revisit each of them.

For this test, the expected crew becomes ScenarioCrew minus its first entry, Pilot One, who was aboard Beta when it went. That relies on Pilot One being first in the list. VemoTBeta must be gone after the run. The Gamma half stays: a new receiver docked to Alpha takes Alpha's next member, and the crew is checked against the reduced list, with Places printed on failure.